The generator's specialised kernels get inlined into the code that dispatches between them. As a result, every call pays the setup cost of the largest kernel: its stack frame and saved registers. That happens even when the call goes to a small kernel. The hot audio path should pay only for the kernel it actually runs, so per-block overhead stays low.

Right now genererDirect and genererRepartition are plain function templates, instantiated for each combination of F, P, L (plus NS and Glisse for the repartition kernel). A dispatch picks one specialisation per call. Since each specialisation has a single caller, the compiler is free to inline them all into that dispatch. The merged function then needs the stack space and callee-saved registers of the hungriest specialisation, and the prologue sets all of that up on every entry, whichever branch runs afterwards. That is wasted work on a per-block path.

The simplest fix is to mark both templates [[gnu::noinline]] and leave a comment explaining why. Each specialisation then keeps its own frame, and the dispatch stays a cheap switch. I could restructure the dispatch or rely on cold attributes instead, but neither guarantees the outcome as directly. The signatures and bodies stay the same; only the attribute and the line wrapping change. produitDecimation should stay inline, since it is the inner helper. A test should confirm the output of every specialisation is unchanged. Any check on the effect itself is best done by looking at the generated prologue, probably, not by a unit test.